In the campaign run, the "ADC/EDID" operation and the "command line" operation still exchange frames with the simulated processor while the desktop program holds no connection. A real closed port would carry nothing, so the campaign exercises paths that cannot happen and can report false findings. Both operations should reach the line only while the program is connected.

Campaign registers weighted operations in a table, each one a lambda. "ADC/EDID" calls window_.OnAdcEdid() unconditionally, and "command line" calls CommandLine(), which runs Handshake(commands_) and then the same core operations hsq2600ctl uses. Nothing checks state_.connected first. The simulator answers frames whether or not the link is open, which a closed serial port would never do. So the campaign drives presses and hsq2600ctl-style commands across a link the program has closed. The state it then records does not match anything real.

I considered putting the guard inside CommandLine() or in the window handler. The rule, though, belongs to the campaign's model of the line: when the line is closed, the operation does nothing at all. So I gate both lambdas on state_.connected at the table. The weights stay as they are, so a draw while disconnected simply becomes a no-op step. I am also rewording the comment on CommandLine to say it uses the line the desktop program holds. A campaign run should show no exchanges from these two operations while disconnected. It should also show no spurious disagreement after a disconnect followed by either operation.